Several actor fuzz harnesses each define their own copy of the same setup struct. It starts SDL video, makes a 320×240 software surface, a KrStage and a GameControl with an axis, and quiets logging. The copies have already drifted, for example in how they silence warnings. The set-up should live in one shared place so that every harness builds the same environment, and each harness should keep its own choice of log quieting.

Right now this harness has a file-local World struct in its anonymous namespace, built once as a function static in LLVMFuzzerTestOneInput. Its constructor calls SDL_Init with SDL_INIT_VIDEO and aborts on failure. It lowers the shown log level to TVK_LOG_ERROR, then creates the RGB surface, a KrStage on it, and a GameControl with CreateAxis. Another harness has a near-identical World that calls fuzz::QuietWarnings() instead of setting the level directly. I want one shared fuzz::ActorWorld, declared in fuzz/ActorWorld.h, that both harnesses use. It should probably do only the SDL, stage and controller work. Log quieting differs per harness, so it stays out of the shared type.

That means each harness has to quiet logging itself, once and before the world is built. I use a static bool initialised from a lambda that calls tvkLogSetShownLevel(TVK_LOG_ERROR), and declare it ahead of the static world. Function-local statics initialise in declaration order, so refusals logged while the world is built are muted too. The other harness does the same with fuzz::QuietWarnings(), which probably returns bool. A (void)quiet cast silences the unused-variable warning. The includes for KrStage and GameControl probably stay, since Dispatch and the actor code may still use them; that is worth a check. To test, both fuzzers should build and run a few inputs without aborting or flooding the log. The shared header also needs a look to confirm it matches the 320×240, 32-bit surface and axis set-up that both harnesses had before.